Building and writing a Huffman tree in the encoder costs too much time. Every block pays for it, and it matters most for small blocks. Today the sorted symbol list lives in two parallel vectors, and inserting into them shifts elements around. Each merged node needs a fresh binary search. Byte trees are written one symbol at a time, and the size check runs on every tree. I want tree construction and tree serialisation to be noticeably faster. The emitted bitstream must stay bit-for-bit identical, including how ties between equal weights are broken, so existing decoders and stored data are unaffected.

Today `insert_sorted` keeps `list_items_` and `list_weights_` ordered from heaviest to lightest. It binary-searches for the first entry lighter than the item. If none exists, it appends. If the entry found weighs the same as the last one, that entry moves to the end and the item takes its slot. Otherwise it calls `vector::insert` on both vectors, which shifts the whole tail. `start_encode` pops the two lightest entries from the back, builds inner node `k`, and reinserts it through the same path. So every merge pays two inserts' worth of shifting plus a full binary search. After that, `check_size` always runs, and `write_subtree` emits each child bit by bit through `put` and `put_symbol`, probably recursing.

The tie rule is what makes the output format what it is, so I can't simplify it. I can change the representation. I'll pack each entry as weight << 32 | item in a single `uint64_t` vector `list_`, and store it back to front. Then `list_[list_front_]` is the lightest entry, and the heavier entries follow. The entries lighter than the item sit at the front, so shifting them down by one is a short `memmove` toward the free space. The heavy tail never moves. Because the weight is in the high bits, comparing against weight << 32 finds the first entry at least as heavy, and that search can be made branch-free. The old "entry found weighs the same as the last" test becomes a comparison of the high halves of r[q-1] and r[0]. The move-to-end case writes r[q-1] into r[-1]. A q of zero reproduces the old push_back.

Space has to exist before the front. In `start_encode` I'll count the symbols with a nonzero count, size `list_` to that count plus 2, and start front and end at the count. Each symbol insertion lowers the front by one, so it reaches zero after the last one. Each merge then raises the front by two and `place` lowers it by one, so the front never underflows. The single-symbol case now reads the item from the low half of `list_[list_front_]`.

In the merge loop I can drop the binary search. The inner-node weights Huffman produces never decrease, and entries at or above the insertion point never move. So the next position is found by scanning forward from the previous one. There is one subtlety. The previous inner node now sits at at-1, and if the new node weighs the same, it must go before that node. So I step `at` back by one in that case, then clamp it to the new `list_front_`, since that front has moved past it.

For writing, byte trees, as reported by `is_byte_tree()`, get an iterative pre-order walk with an explicit stack. Bits collect in a 64-bit accumulator and are flushed to `put` 32 at a time. A leaf is 9 bits: a 0 flag followed by the byte, packed as node << 1. `node_bytes_` still grows by 8 per inner node. Per the assumption noted beside the buffer, byte trees are at most 30 levels deep, so a 64-slot stack is enough. I'll also skip `check_size` unless `k` exceeds `kMaxFirstSubtreeInner`, because a first subtree can only be oversized when the whole tree has that many inner nodes. That bound is worth re-checking against how `check_size` is defined. The header needs `place` and `write_byte_subtree` declared, and `list_items_` and `list_weights_` replaced by `list_`, `list_front_` and `list_end_`.

Tests should compare the encoded bitstream and the returned node size against the previous encoder's output. They need to cover a single symbol, two symbols, many equal weights (to exercise both tie branches and the repeated-weight step-back in the merge scan), skewed counts producing the deepest allowed byte trees, and non-byte trees that still take the generic writer. Trees right at the `kMaxFirstSubtreeInner` boundary should confirm that `start_encode` still fails with -1 where it did before.